When a --frames run finds a symbolic link sitting at one of its own frame names, such as frame_000100.png, it writes through the link into whatever file the link names. That file may lie outside the frames folder. The frame written at that name should replace the link itself. The --png output should still follow links as it does now.

Today Pictures::write passes the path straight to write_surface_png, which goes through ReplacingFile with links followed. So the on_step frame writes and the on_end --png write treat a symlink the same way: the picture lands at the link's destination. For --png that is right, because the user named the path. The frame names, though, are chosen by the run itself, so a link found at one should be replaced. I'll give write a Links argument and pass it down. on_step uses Links::replaced and on_end uses Links::followed. The header needs replacing_file.hpp for the Links type. I'll also prefix the frame error with "--frames" so it names the option.

targets_unwritable already decides which entries a run will overwrite through a lambda. I'll lift that into a public writes_frame(name, steps) that also checks frames_ is non-empty, so other code can ask the same question. It probably serves the replacing-file side when it sorts stale temporaries from real frames, which still needs a look. Tests should pin down three things: a symlink at a frame name is replaced and its target left untouched, --png still writes through a link, and writes_frame rejects names like frame_100.png that are not the exact frame_path form, steps past the end, and non-multiples of frame_every_.